The desktop media announcement often names the wrong thing. The track title is pieced together from the main window's caption, the last stored channel caption and the now-playing text. It breaks when a status word such as "Reproduzindo" or "Canal Congestionado!" is appended to the caption, at start-up before any channel caption is stored, and when a file follows a channel or a channel follows a file. The title should say what is actually loaded: a tuned channel's name (even on an alternate address), a file's or playlist item's file name, or an opened address. It should be empty once nothing is loaded.

Today NowPlaying::title takes four strings: the window title, the last channel title, the now-playing text and the engine's URL. It works backwards from them. It uses the now-playing text when that names the current URL, otherwise the channel part of the window title, otherwise the file name of the URL. The existing test rows show how much guessing this takes. A caption with "Reproduzindo" or "Canal Congestionado!" appended has to be matched against the stored channel title. The start-up caption "Lumivortex TV 0.9.29" has to be told apart from a channel. A stale now-playing text left by an earlier file has to be ignored once a channel is tuned.

The root cause is that the window caption is a display string that carries status text. It was never a record of what was loaded. Every new status suffix or ordering of actions adds a case the heuristic can get wrong. The player already knows, at the moment it loads something, whether that is a channel, a file or an address, and under what title and address. So I want it to keep that as a small value, a LoadedMedia with a Kind of Nothing, Channel, File or Address plus the title and the address it loaded. The declaration naturally sits beside the playable-channel code, which the NowPlaying header will then include. title becomes title(const LoadedMedia &, const QString &url).

I could instead keep the string signature and just strip known status suffixes. That would still depend on the caption text and would not fix the start-up or file-after-channel cases. Passing the window title in at all is the thing I want to drop.

The new rules are these. If the URL is empty, the title is empty, whatever was loaded; this covers the player releasing media at closing while its record still says Channel. For a Channel, the result is its stored title without the program's "Lumivortex TV - " prefix. That result does not depend on the live URL, so a reconnection that rotates to an alternate address like globo2 still reports "TV Globo". An address tuned as a channel, whose title is "Lumivortex TV - rtsp://h/cam", yields "rtsp://h/cam". Accents, as in "TV Tarobá", must survive. For a File or an Address the result is the file name, so a playlist item at http://h/radio.asx gives "radio.asx". When there is no file part, as with http://h/, it falls back to the address itself.

The test becomes titleNamesWhatPlays and its table is rebuilt around kind, title, address and url. Kind goes through an int column, since the enum is not a registered metatype. The rows I want are nothing loaded, tuned channel, channel on an alternate address, accents kept, address tuned as a channel, file, playlist stream item, address without file part, and released at closing. The old rows about appended status and start-up captions no longer apply, because the caption is no longer an input. QTEST against "expected" keeps the body short.

Beyond this file, the header comment and declaration change with the signature, and the caller has to build the LoadedMedia from the player's state instead of from the window. Other tests that reach into the window's state for the last channel title or the transport also probably need to follow wherever that state lives now. I still need to check each caller that loads media to make sure it records the right kind. Opening a file, a playlist item, an address and a channel each have their own path, and any path that forgets to update the record would report a stale name.